In white-light mode with single beams, each wavelength's beams are drawn in their own colour all the way from the left edge. Before the lens the wavelengths have not yet separated, so their paths coincide and the picture shows whichever colour happens to be drawn last on top. This wrongly suggests the light is already coloured before it meets the glass. I want white light to enter as one neutral grey beam and split into its colours only at the lens. The legend should name that grey beam. The fan modes and single-colour drawings should look as they do now.

In `addSingleBeams`, when there are several `d.colours`, each colour is drawn by `addBeamPaths` with its `spectrumPen`. That helper calls `addRecordPath` starting from the point `(left, rec[0].y)`, so every wavelength draws its own segment from the left edge to the lens entry point. The wavelengths all enter at the same point and only bend apart at the surface, so these first segments lie exactly on top of each other. Nothing in the current code draws that shared stretch in a neutral colour.

I plan to give `addBeamPaths` an option to start at the lens. When it is set, the helper builds a polyline from `rec[0]` and extends it through `rec[1]` and `rec[2]` while they are reached. If only the entry point is reached, the path has one point and I drop it. I make the option a defaulted parameter so the blue single-colour call and any other callers behave exactly as before. The crossing mark keeps being drawn in the colour's pen.

`addSingleBeams` then draws the common part once. For each record of the main `d.buffer` whose entry point is reached, it draws a line from `(e.left, rec[0].y)` to `rec[0]` in a new grey white-light colour at `kBeamPenWidth`. I take the entry points from the main buffer rather than from each colour's buffer, because refraction has not happened yet at that point. I should check that the main trace's entry points really match the per-colour ones. Drawing the grey first keeps it under the coloured rays. I considered drawing it once per colour and overdrawing, but that repeats identical geometry for no gain.

The new colour needs to go next to the other palette constants. The colour legend gets a row for it, but only in beam mode 0, since the fan modes still draw coloured rays from the edge. The white-light picture test should check that a line in the grey colour is present exactly when the mode is 0. It should also keep checking that each wavelength's pens are in their spectrum ink and that the ingress-face green is absent.